Today a global whose body is only a call of a value rule, such as inc x = x+1 or avg x y = (x+y)/2, is still instantiated and rewritten step by step on every call. Predicates whose body is one comparison already get a shortcut that works the answer out in words. Helpers of this kind should get the same shortcut when their operands are short integers. Where they are not, or the answer is past a word, the helper should be rewritten as written. Small arithmetic helpers are common in recursive programs, so this matters.

Right now, when the head step of a plan is a Share of an evaluation covering the whole body, find_evaluations only records truth_root, and only if the call has a truth. instantiate_plan then calls truth_of_plan and takes a choice's part without building the atom. A call that has a values function instead gets nothing, so the machine builds the call, evaluates it and returns the fresh integer to the frames. I want a second marker on InstantiationPlan, value_root, set under the same condition whenever call.values is present. I also want a value_of_plan beside truth_of_plan. It gets the operands through call_operands, runs values, and fails when the result is not a short integer.

In instantiate_plan, truth_root still goes first. Otherwise, if value_of_plan succeeds, answer_on hands the word on to the frames. Both paths should be guarded by m.plain_apply as well as !g_watching. On any failure (non-integer operands, overflow, a different operator body) it falls back to instantiate_into_frames. Tests need the answer flowing into a sum, a comparison taken by a choice, and a two-argument call. They also need a product past a word, which must give the full big number, and a non-integer argument, which must be rewritten as written.